The desktop-entry code handles two jobs: the desktop entry files themselves and the uninstall record, with all of the record's keys and its reading and writing. The record belongs with the uninstall code, which is being reworked, so the desktop-entry part should only deal with "key=value" files and their quoting. The uninstall side still needs to parse those lines. There is also a bug: a value that starts with a blank, such as a file or folder name with a leading space, does not come back intact when read. Any written value must read back exactly as it was written.

Right now this file holds the private group constant, the six key names of the uninstall record (`InstallLocation`, `File`, `FileHash`, `KeptCopy`, `MenuFile`, `CreatedFolder`), and an anonymous-namespace `ParseKeyValues`. It also defines `UninstallRecord::Write`, `Read` and `Value`. `Write` creates the parent folders, writes the record's values, then the folder, then each list with `EscapeDesktopValue`, all through an `AtomicWriter`. `Read` parses every line, including those before any group header, and sorts them by key. A `FileHash` value is split at its first blank into hash and name. The header describes the record in detail and pulls in `<map>` only for `fileHashes`.

The archive and extraction code is changing around a folder walk and a write-ahead journal, and that code now includes an uninstall header. The record, its keys and its format should probably move there with it, and leave this file to desktop entries and the escaping rules. I am moving the whole record out instead of keeping a thin wrapper here, because the keys and the hash-then-name layout are the uninstall format's business. The uninstall code will still read "key=value" text, so I am taking `ParseKeyValues` out of the anonymous namespace and declaring it in the header. The comment there will spell out what `inGroup` does: only the "[Desktop Entry]" lines when set, every line otherwise. `kGroup` stays private. The record's key constants, `Write`, `Read`, `Value`, the struct and the `<map>` include all leave this file together. The uninstall file needs to define them with the same keys and layout so that records written by earlier installs still read.

The second issue is in `EscapeDesktopValue`. It escapes backslashes and the other special characters, but it passes a leading space through unchanged. The line ends up as "key= name". The parser probably treats blanks after "=" as separators, so the space is lost. That matters for a path or a file name that starts with a blank, since uninstall could then look for the wrong file. I will emit "\s" for a leading space and drop that character before the loop. Only the first character needs this. Interior and trailing blanks are unambiguous, and escaping every space would make every line harder to read for no reason. I still need to confirm that the unescaping side turns "\s" back into a space. If it does not, the fix has to go there too.

Edge cases to check: a value that is only one space becomes "\s". A value with two leading spaces escapes only the first, which is enough because the second is no longer next to "=". An empty value is unchanged. `FileHash` values start with a hash, which holds no blank, so they are unaffected.

Tests should pin down three things. A value with a leading space must survive write and read through `WriteDesktopEntry` and `ReadDesktopValue`. `ParseKeyValues` must be callable directly and behave as before for each setting of `inGroup`. An uninstall record written by the moved code must read back with the same folder, files, hashes, kept copies, menu files and created folders, including names that start with a space.